Undoing a time change should put back exactly the row times that run changed and leave every other time column as it was. An attribute-only change should undo in one step per file, with no empty time step. Right now neither is guaranteed.

In an UndoRecord, rowTimes is a plain FILETIME[3] with no initializer. Any slot whose timeChanged flag is false holds indeterminate bytes. If undo ever copies a slot it should skip, a column the run never touched, such as accessed, could get garbage. Indexing by TimeIndex into raw arrays also has no checking. I am turning both members into std::array, value-initialized with {}. That gives zeroed, deterministic contents, and checked builds can catch an out-of-range index. Adding = {} to the C arrays would fix the zeroing but not the checking. A zeroed FILETIME is still a real date, so undo must go by timeChanged, never by whether a slot is zero.

The code that builds undo entries for an attribute-only run probably pushes a time record even when no time flag is set. That path needs a look so it adds only the attribute step. The tests should check two things. First, after undo, both the modified and accessed times of the row equal a snapshot taken before the run. Second, an attribute-only run over two files leaves exactly two head entries.